When MMX is enabled, the four-pixel present copy is buried inside Display::flip. It always copies the whole overlap of the back and primary surfaces from the origin. It can't be pointed at a sub-rectangle or a destination offset, so there is no way to test on its own that it puts pixels where they belong and never writes past the destination. I want it callable as a Surface operation that takes a rectangle and a target position. It should keep today's guards, and flip should behave as before.

Right now flip locks both surfaces and works out the depth from pixelFormat. It takes the min of the widths and heights and converts the width to rowBytes. It calls copyRowsFourPixels from the origin only when the back surface isn't lost, both have pixels, h > 0, and rowBytes is a nonzero multiple of 8. I'll lift this into a Surface member, copyBackToPrimaryMmx(dest, x, y, rect). The member keeps the lost, null, empty and multiple-of-8 skips. It also adds a bounds check: the source rect must lie within this surface, and the destination rectangle at (x, y) must fit in dest. If either check fails, nothing is copied. I won't clip instead, because a clipped width might stop being a multiple of 8 bytes. Source and destination offsets are computed with ptrdiff_t, so y*pitch plus x times bytes-per-pixel doesn't overflow int. Depth comes from display->pixelFormat, so a missing display gives depth 0 and the copy is skipped. flip then just passes a Rect of the common width and height at (0,0). The header documents that the caller locks both surfaces.

The test uses an Rgb565 headless display with two 16×8 system surfaces. The source is filled with distinct values and the destination with 0xFFFF. Copying Rect{4,1,8,5} to (8,2) moves one 8-byte unit per row. I'll also cover a copy whose right edge overruns the destination, and a 3-pixel, 6-byte row. Every destination pixel must then be either the offset source pixel inside 8..11 × 2..5, or still 0xFFFF.